The day-clearing logic treats items synced from other computers (ones further west or east, or with a wrong clock) as the store's own day. Such an item can wrongly start or hold off a new day, clearing the sheet and its done tasks. Only this computer's own date should decide when a new day starts.

The Saved struct is gaining an optional shownDay, which is the day this computer last showed as Today. setDay will keep it up to date, and the reader will take it only when it parses as a yyyy-MM-dd date. In this file, the two encoders write only "items" and "state": the streaming Encoder::encode and the QJsonDocument fallback. So the value would never reach disk. Every launch would then judge the day by items again, which is the very behaviour I am removing. Both encoders have to write it, or they stop agreeing and the Saved comparison fails.

In both, I write "shownDay" only when it is set. That way the file keeps its old shape when there is no day to record. I put it between the items and the state, which matches the reader's order and the file comment. Tests should pin down that a save and load round trip keeps shownDay. They should also check that a same-date relaunch leaves saved() unchanged and that a later date rewrites the stored day.